The sign designer rebuilds its full preview page and its text page on every keystroke in a text box, and both pages get written to their files before the browsers reload. The only benchmark we have, BM_SignPreview, measures preview building over very large sign codes of 100 KB and more. Nothing measures what one ordinary keystroke costs over a catalogue-sized template. That is the cost a user feels while typing a shop name, including a long one. I want a benchmark for that per-keystroke cost: both pages built and written, at short and long text lengths.

Right now the benchmark file has one case, BM_SignPreview. It fills a SignTextInput and a SignCodeInput inline, the latter with a sign code of state.range(0) characters, then times BuildSignPreviewPage on a copy of the text input at 100'000, 200'000 and 400'000 characters. That run checks that preview building grows linearly with sign-code size. It does not reflect the typing path. The handler work per keystroke builds both pages, the preview through BuildSignPreviewPage and the text page through BuildSignTextPage, and writes each page to its file. In typical use the sign code is a catalogue template of about 4 KB, not hundreds of kilobytes.

The new case needs the same inputs the existing benchmark sets up, so I'll move that setup into two helpers. textInput() returns the filled SignTextInput. codeInput(chars) returns the SignCodeInput with a sign code of the requested length. BM_SignPreview then calls both helpers and its timed loop stays the same. BM_SignKeystrokeRebuild uses the same helpers, sets in.text[0] to state.range(0) copies of 店, and uses codeInput(4'000). I prefer helpers to duplicating the long initialiser or turning it into a fixture, because each benchmark needs different values in only one field.

The keystroke case includes the file writes, because the browsers reload from those files and the write is part of the keystroke cost. The output goes to picview.html and picview1.html inside a QTemporaryDir, so nothing leaks into the working tree, and that directory is removed when the benchmark ends. Each iteration copies the text input before each build. The build functions take a non-const SignTextInput, and BM_SignPreview already copies per iteration, probably because building can change the input; a fresh copy keeps every iteration identical. I'll use a CJK character for the typed text so the GBK form of the page and any escaping handle non-ASCII, as they do for a real shop name.

The arguments are 1 and 320. One character is the baseline. 320 matches the length the handler test types when it checks that keystrokes fold into one rebuild after a loading page. That test folds the builds during a load, but while the browsers are idle every keystroke still pays the full rebuild, so its cost at that length matters. Results are reported in microseconds, since a 4 KB build should be far below a millisecond. I don't add a Complexity annotation: two points at a small size don't describe an asymptote, and the file writes will blur it anyway. The header comment at the top of the file should describe the new benchmark alongside the old one.

Nothing outside this file needs to change. BuildSignTextPage and WriteSignPage already exist in designers/signpage.h, and only QDir and QTemporaryDir have to be included. Correctness stays with the handler tests. This benchmark pins the per-keystroke cost so that a regression, such as a build that grows faster than the text, shows up when the 1 and 320 results are compared.